Running the pachymetry road gives no sign of progress: a caller that wants to show which stage is running (segment, motion, dewarp, map, subfields, epithelium map, power, vertex, bowman) cannot. The run only reports per-stage times after it ends. A caller should be able to pass a callback in the road options and have it called with each stage's name as that stage starts. Leaving it unset should change nothing. A separate fix: the quadric vertex is reported as found even when its apex sits on the border of the map grid, which means no real apex. That case should count as not found.

Every stage in the road opens a StageTimer with a pointer to the RoadResult and a stage name. The timer records wall and CPU start times, and its destructor writes the elapsed times into result->times. That is the only per-stage hook. It fires when a stage ends and writes into the result, so nothing outside can see a stage begin. A progress display needs a signal at the start, and the place every stage already passes through at its start is the StageTimer constructor.

So I'll add a std::function<void(const char*)> member, onStage, to RoadOptions. The comment will say it may be empty. The constructor then takes the RoadOptions and calls onStage(stage) when it is set. I could instead add a call at the top of each stage function. That scatters the same line in many places, and a new stage could easily miss it. Passing the options into the timer ties the notice to the timing, so every timed stage is announced. Each stage function already has the options as o, and RunPachymetryRoad has o where it times "bowman". The header needs <functional>.

Some edge cases. An empty std::function must not be called, hence the check. Because the call sits in the constructor, the callback runs after start_ and cpuStart_ are captured, so time spent in the callback counts toward that stage. For a display this is probably fine. In Pachymetry the "map" timer lives in an inner block and "subfields" starts after it, so the callback sees "map" and then "subfields" in order. The "bowman" stage is only timed when o.epithelium is set, so it is only announced then. I'll need to grep for any other StageTimer users that this new constructor breaks.

The vertex fix is separate but small. After FindVertexQuadric succeeds, vertexQFound is set to true no matter what q holds. If the fitted quadric is not a bowl inside the field, its shallowest node lands on the grid edge. Then the Q vertex is set at a border position, which is wrong. I'll set vertexQFound only when both q[0] and q[1] are strictly greater than 0 and strictly less than f.W - 1. vertexQUm is still written either way. Callers should read it only when vertexQFound is true, and that is worth confirming where results are used.

Tests should cover a few things. With onStage set, one run should report the stage names in run order, each once. "bowman" should appear only when epithelium is on, and the list should match the keys that end up in times. With onStage empty, the results should not change. For the vertex, a surface whose quadric fit falls off the grid, such as a tilted plane, should give vertexQFound false. A normal bowl should still be found with the same coordinates as before.